Setting GLOBAL_STATISTICS makes the model warn that simulation statistics are not yet computed, so a run produces nothing for it. The statistics should be kept over the GLOBAL_STATISTICS window for every computational cell: the flow extremes (largest water level, largest speed, the velocities of the largest x and y components) and velocity sums. When sediment transport is computed, they should also keep the positive, negative, net and gross transport sums. All of it is written at the end of the window. Users rely on these maps to summarise a run.

The outputs state today holds the reference time, the observation groups and the hot-start flags, but nothing for global statistics. The not-yet-computed table still lists GLOBAL_STATISTICS, so setting the card only gets a warning. Before that entry can come out of the table, I need somewhere to accumulate per-cell values between samples. The table also lists the rubble-mound and steering entries, which appear to be handled elsewhere in this round.

I'll add a statistics member to the outputs. It carries an on flag, a written flag so the datasets go out once when the window ends, and one sample count shared by the flow and sediment sums. The per-cell data are CellArrays over cells 1..ncells, sized by the set-up only when statistics are on. For flow I keep eta_max, speed_max, u_max, v_max and u_sum, v_sum. u_max and v_max hold the signed centre velocity at the largest component, not just a magnitude. eta_max counts from the first sample. For sediment, the state needs to know which transport rate to read without depending on the sediment module's formulation switch. A plain function pointer that returns an x/y rate for a cell does that, and null means no transport in this run, so the sediment sums are neither kept nor written. The sums are in m²/day (86400 × rate). Negative takes zero, so positive plus negative equals net.

These sums are not saved in hot starts, and a continued run starts afresh. I'll say so in a comment so nobody adds them to the hot-start layout. Tests should check that the GLOBAL_STATISTICS warning is gone. They should also check the maxima and sums over a few samples, the zero case landing in the negative sum, and that no sediment datasets appear when the rate is null.